Loading and saving a large INI file through TZemDIZEvar is slower and uses more memory than it should. On load, every section name, ident and value is copied into its own string, one line at a time. On save, the whole file is first built as UTF-16 text and then encoded again into bytes. Both operations should do much less copying while producing exactly the same results: the same parsing rules, the same bytes on disk, and a store that is left untouched when the file has no lines or cannot be read.

Right now LoadINI reads the file into a std::u16string with ReadTextFile and walks it with ForEachLine. A line of the form "[name]" starts a section. A non-empty line that comes after some section is split at its first '=' into ident and value. A line with no '=' becomes an entry with an empty ident and the whole line as its value. Every one of these pieces is copied into a fresh std::u16string inside a std::vector<TSection>, and lines before the first section are dropped. SaveINI builds the complete text in IniText, with CR LF line endings and an empty line after each section, and hands it to WriteTextFile, which probably encodes it to UTF-8 or ASCII afterwards. The decoded buffer, the per-line copies and, when saving, the intermediate UTF-16 text all cost time and memory for no benefit.

The cause is that TSection owns its strings, so as long as it does, load has to copy every piece. Reserving capacity or switching to string_view while parsing would not help, because the final storage still copies. My plan is to replace fSections with a section table, held through a unique_ptr that is never null. The table takes ownership of the decoded text and records sections and entries as ranges into it. The line scanner already knows where the first '=' is, so the table receives begin, end and the '=' position and does not search again. For saving, the table can write bytes straight from its contents into a buffer, which is then passed to WriteFileAtomically. I will have EncodeText share the same ASCII check and UTF-8 writer so that both produce the same encoding.

The edge cases need to keep their current behaviour. Old code returned early when the decoded text was empty. The new code returns when the scanner reports that it saw no lines, which should cover the empty file, but I need to confirm that the two agree on a file that contains only a BOM. Lines before any section are still ignored; an inSection flag now plays the role of the old sections.empty() check. The store and fFilePath are updated only after the whole file has been scanned, so a read that throws leaves everything as it was. When no '=' is present, AddLoadedEntry probably has to give an empty ident, and I must check that it does.

Beyond this file, the header has to forward-declare the table and include memory. Every member that used the vector, such as CheckedIndex and the accessors, has to go through the table. The constructor must allocate the table, and copy and move of TZemDIZEvar need a review now that it holds a unique_ptr.

Tests should check the following. Saved bytes must match what the old code produced, with CR LF endings, an empty line after each section, and a BOM only when the text contains non-ASCII characters. A line like "a=b=c" must split at the first '='. Lines with no '=' and lines before the first section need cases. Loading an empty file must leave the store and the file path unchanged. Finally, a store that was loaded and then edited must still save correctly after the text it was loaded from has gone out of scope.